The teacher geometry tests still require that an arc can be written by its centre and by angles in degrees, and that this reads the same as the stored fields. That spelling is being withdrawn or handled elsewhere, so this suite should stop insisting on it. The other geometry tests, such as demo tracks by their ends and refusal of bad ends, must stay as they are.

The ArcByCentreAndDegrees test in the TeacherGeometry suite checks three spellings against stored text. It parses each teacher spelling and its stored counterpart into separate models with read_text in TOML form, then expects dump_json to match. The first case gives centre as a two-element array with from_deg and to_deg, and expects cx, cy, start_angle and end_angle in radians. The second gives a lone to_deg next to stored cx, cy and start_angle. The third gives centre with start_angle_deg and expects only cy and start_angle, with no cx. As long as this test stays, the arc keys centre, from_deg, to_deg and start_angle_deg are pinned as accepted teacher input. That is exactly what is now unwanted, so the test has to go rather than be adjusted.

I am deleting the whole test rather than trimming individual cases, because every case depends on the degree or centre keys. The neighbouring tests, EveryDemoTrackByItsEnds and BadEndsAreRefusedNamingTheLineAndField, concern tracks by their ends and stay unchanged. The reading code that translates these arc keys probably needs matching work, and that still needs a look. So does any documentation or demo file that uses the degree spelling. If the keys are now meant to be rejected, a refusal test naming the line and field would be the natural follow-up.